When the service is pointed at an SQLite store file it cannot use, the failure should be a clean, reportable StoreFailure error from opening the service. Three cases matter: a file that is not a database at all (for example, 4096 bytes of garbage), a path inside a folder that does not exist, and a valid database whose schema version is newer than this build understands. Today these cases are not tested, and there is no guarantee they fail cleanly. A newer store is the worst case, because opening it could corrupt or misread a user's data.

The test file already checks namespace handling through errorNumber with UnknownNamespace. It has nothing about the store file itself. I want a data-driven test, refusesFilesItCannotServe, that builds each bad store and expects openSqliteService to fail with StoreFailure. Each row has two columns. Non-empty content means the file is written raw. A positive userVersion means I first create a real store and then bump its version. Otherwise I point at a path under a missing folder. The garbage case is QByteArray(4096, 'x'), and the newer-schema case uses user_version 999.

For the newer-schema row I let openSqliteService create the current schema first. That way the file really is a valid database, and only the version is wrong. Then I open a separate QSqlDatabase connection named "bump" and set PRAGMA user_version. Before calling removeDatabase I have to close it and drop the handle, or Qt warns about a connection still in use. This probably means the backend reads user_version on open and must refuse anything above its own version rather than trying to migrate it. I still need to check whether the backend does that today.

The missing-folder case pins down that the service does not silently create directories, and that a failed open surfaces as StoreFailure rather than a later crash. The garbage file checks that SQLite's "not a database" error is mapped to StoreFailure. I include service/Backend.h, QSqlDatabase and QSqlQuery for this.